The randomized session test is too slow to run routinely at its default length. Each seed should finish noticeably faster while still exercising recovery copies, autosave during drags and undo/redo tracking. Longer runs must remain available through TAVIMBRE_RANDOM_EVENTS for deeper soak testing.

Most of the cost probably comes from the expensive operations the session triggers often. In someCommand, a roll r in [56, 60) calls checkRecoveryCopy, which likely writes and reads back a recovery file. In drag, each step has a 1-in-24 chance of running autosave. eventsPerSeed defaults to 25000. Rather than drop any of these paths, I make them rarer. checkRecoveryCopy keeps only r == 56, and the freed values 57–59 fall to the text command branch below. Autosave in a drag becomes 1 in 100. The default drops to 18000 events. The environment override stays unchanged.

Separately, follow() in the undo tracker hashes the whole canvas on every command, even when it only updates the identity or does nothing. I build the identity string once and compute pixelsHash only in the branches that store a point. Each seed should still pass and still record a nonzero number of undo/redo checks.